Feedback reports reject screenshots that aren't one of the few recognised picture formats. Users attaching BMP, HEIC or TIFF files from their screenshot tools get "Only pictures can be attached." (415) and lose the report. Feedback should accept any attached picture as given.

Right now the feedback route opens each uploaded image's temp file and reads up to 16 bytes of header. It passes them to pictureType and throws a 415 when that returns empty. The type it finds also picks the stored key's extension. So anything pictureType doesn't know, such as BMP, HEIC or TIFF, is refused, even though these attachments are only kept on disk and never served back. Sniffing the content isn't needed here, so I'll drop it and take the extension from the client's filename with ObjectStore::extensionOf. If there's no extension I fall back to "bin". The size check, the 413 and the 507 on a failed adopt stay as they are. The fstream include goes, and the header comment should say "pictures", not "screenshots".

I'd rather not widen pictureType itself. Other routes probably depend on it to decide what they can serve, so I'll leave it alone. In the account test, the 415 case turns into a 200. It now sends one upload with a "BM" header as shot.bmp, and a second with a heic-style prefix as shot.heic, in the same request. This pins down that unknown types are kept rather than refused.